The AC3 decoder fuzzer carries its own loop for feeding input to the codec: it splits the stream into pieces, sometimes resets halfway, checks how much each call consumes and how much output it writes, and finally queries info and duration. Any other audio-codec fuzzer would need the same loop again, and copies would drift apart in their checks. I want this feeding-and-checking behaviour to live in one place that every audio-codec fuzzer can share. The AC3 fuzzer should keep exercising exactly what it does now: the same piece sizes, the same midway reset and the same output room of six channels for one frame.

Today the harness works out a piece size from `kPieces[(options >> 4) & 3]`, where 0 means the whole input at once (it substitutes `size + 1`). It reads a reset flag from bit 0x40 and then runs the loop itself. Each round it rebuilds a staging vector from the unconsumed tail plus the next piece. It calls `decoder.Reset()` on the round where `fed` first reaches `size / 2`. It then calls `GetFrame` until a call fails without consuming anything. It traps if `used` exceeds what was offered, or if an OK frame reports more output than the 18432-byte buffer holds. Afterwards it calls `GetInfo` and `GetDuration`, so those paths run on whatever state decoding left behind. Nothing in this is AC3-specific beyond the params setup and the output size.

I'll move the whole loop into a shared `qmfuzz::FeedAudioCodec` behind `fuzz/AudioCodecFeed.h`. It takes the decoder, the stream pointer and length, the raw piece value, the output room and the reset flag. The harness keeps only the option decoding, `Init`, and one call. I'm passing the raw `kPieces` entry rather than the computed piece. That means the helper has to take over the rule that 0 feeds everything in one go, and it must not end up looping forever on a zero-sized piece. The `AudioData.h` include goes with the loop, since the harness no longer builds `AudioData` itself.

The alternative the code itself points to is leaving each fuzzer with its own copy. That is how the consumed-bytes and output-size traps would quietly go missing in the next codec's harness, so sharing is worth the small indirection. The helper must keep every check the inline loop has: both traps, the break on a failed call with zero consumption, the single reset at the halfway crossing, and the final `GetInfo` and `GetDuration` calls. I'll hand it `stream.size()` rather than the fuzzer's `size`. The loop read from `stream` while bounding by `size`, so tying the length to the actual buffer keeps the reads inside what exists.

The comment about six channels moves to the call site, so the 18432 figure stays explained there. To check the move, I'll rerun the existing AC3 fuzz corpus through the new harness and look for no new traps or hangs. It is worth running a seed with piece 0 and one with the 0x40 bit set, so that the whole-input path and the midway reset are both known to still be reached.